When every evaluation of an optimisation gives the penalty, for example because the criterion is never finite, the session still reports " Optimization is finished ". The parameters are left at whatever the last probe tried. Even a normal search can end on a probe worse than its start.

An optimisation should never leave the scheme worse than it found it. When no criterion is ever found, it should say so and restore the start values.

Today CriterionEvaluation keeps only the count and the last value. The session's compute hook writes each probe's values into the parameters, so after the search the scheme holds the last probe's values, whatever they scored. A never-finite expression such as 1/0 or ln(0) turns every evaluation into PenaltyValue(), and the session still reports Finished. I want the evaluator to record three things as it goes: the first evaluation's criterion as the start value, and the lowest non-penalty criterion together with its vector. Doing this inside evaluate() covers every search method, which is better than teaching each search to track its own best. An empty best vector means nothing was found. Before any run the start value defaults to the penalty.

The session then needs two checks. If the count is positive and no value was found, it writes back the saved start values and ends with a new Failed outcome and an error message. If the last value is the penalty or worse than the start, it writes the best point and reports the best value. The CLI should not print a criterion on Failed. Tests should cover the never-finite expressions and a start that is already the minimum under Hooke-Jeeves.